Each group of screen tests (match screen, campaign screens, front end, hatching) has its own copy of the same scaffolding for running a test once in Japanese and once in English. Each copy also has its own "check it is English that fits, but only in English" helper and its own "english-" screenshot-name prefix. The copies have drifted in when they choose the language relative to start-up. One shared, consistent way to do all three is wanted, so new screen tests stay simple and behave the same.

Today MatchScreen's file has an InEachLanguage template plus MATCH_IN_EACH_LANGUAGE, the campaign header has CampaignScreensIn with CAMPAIGN_IN_EACH_LANGUAGE, and the front end has FrontEndIn with FRONT_END_IN_EACH_LANGUAGE. HatchingIn is yet another hand-written class. The instantiation macros are identical: the same two Language values and the same "English"/"Japanese" name lambda. The set-up order is not the same. CampaignScreensIn runs ScreenTest::SetUp, then SpeakIn, then StartProgram. FrontEndIn and HatchingIn call SpeakIn after the base SetUp. The match template calls SpeakIn first. Many call sites and helpers also repeat "if (InEnglish()) ExpectEnglishThatFits(...)", and at least three places build the "english-" prefix by hand.

I'll move the template and one macro into this shared header, next to ScreenTest. It calls SpeakIn before the wrapped fixture's SetUp, so the language is fixed before any set-up starts the program. Each suite then becomes a one-line alias. I still need to confirm that ScreenTest::SetUp doesn't reset language_ once SpeakIn has run first, or English runs would silently stay Japanese. I also need to check that FrontEnd::SetUp behaves the same when the language is chosen earlier. On the protected base I'll add a const LookEnglish(window, typed) and a ShotName(name). The per-suite Look helpers, LooksEnglish and the screenshot savers then route through them.

The single-QString overload of ExpectEnglishThatFits served the opening test's typed name and the campaign Look helper, so I'll drop it and pass {name} there. Every English-parameterised test should still run under both names, Languages/…/Japanese and …/English. The English screenshots should keep their "english-" file names.